Moving to the next step still decodes a picture on the spot when that step shows a different ribbon tab than the one before. The next step's ribbon tab picture should be decoded ahead along with its other pictures, so the step change has no cache misses.

Today `stepPicturePaths` gathers the step's main picture and its six overlay pictures, and the prefetcher decodes those ahead. It leaves out the ribbon tab that the step record names through `ribbonTab()`. When a question sits on another tab than the step before, that tab's picture is first decoded on Timer2's tick, which is the stall the prefetch is meant to prevent. The fix is to add the tab picture's path to the same list. The ribbon code already maps a tab number to a picture name, so I use that mapping and don't rebuild the name here. The path is the exam data directory plus the name plus `bankfiles::kExtension`.

Edge cases: a tab of 0 or less means no tab, and a tab with no picture name gives an empty string. I skip both so no bogus path goes into the list. This needs the ribbon hotspots header. The engine test that decodes the next step's pictures ahead should give its second step `ribbonTab(3)`, write a picture for that tab, check that it is cached after the prefetch, and keep expecting zero misses on `doNext`.